The alignment window hands every command to the engine's own queue and registers a notify callback on the engine. It should instead let the link carry out whatever script the engine answers. Commands issued while the port is closed should wait until the engine has started over the newly opened port. That keeps the engine a plain command-in, actions-out object that the window and the fuzz drivers can call directly.

Today Exec returns early if the port is closed and opening is not allowed. Otherwise it marks the port open, calls engine_->Queue(command) and starts link_->run on the port. The engine holds the command until start() and reports back through setNotify, which the destructor has to clear. The fuzz drivers mirror this with Queue followed by start(), and CloseQuery fills an out-parameter. I want commands to return their Actions directly. If the link is already running over an open port, Exec can call link_->perform(command(*engine_)) at once. If the port is closed and opening is allowed, the command has to wait somewhere. I keep it in a new member on the window, a single waiting_ function, and not in an engine-side queue. The link's started signal runs it and clears it. On finished it is dropped, so a PortError never fires a stale command later.

Notices now come through the link's notice signal via AlignNotice::Of, so the destructor becomes default. closeEvent needs reworking so that it uses the returned CloseQuery actions and engine_->finished(). Tests should pin down three things: a command issued while the port is closed runs exactly once after start; a failed open drops it; and the fuzz session still finishes exactly once.